The tests each wait on the Qt event loop in their own way: hand-rolled sleep-and-poll loops, local helpers like waitUntil and runUntil, and elapsed-timer guards. Each has its own step size and bound. Tests that wait for something should do it one consistent way, so their timing behaviour is predictable and easy to maintain.

In this test, the socket listener and the raw client share one thread. So the code loops up to 500 times, calling QTest::qWait(20) and then appending raw.readAll() until a newline shows up. That's about a 10 second ceiling written as a count times a sleep, so the real budget is only implied. Other test files have the same problem: the media helper waitUntil, the fixture's runUntil with a QDeadlineTimer, and the toolkit talk loops with a QElapsedTimer guard. Each one redoes the same pump-until-true logic with slightly different details.

I'll use the shared pump_until helper from support/pump_until.h. The predicate reads the socket and checks for the newline, and I give it an explicit 10000 ms limit, which matches the old implied budget. I don't check its return value here. The following EXPECT on "invocation too long" already reports a timeout, with the first 200 bytes of the answer attached. The test still has to pass, and it should still fail clearly, not hang, when no reply arrives.